The game's command line has no way to save screenshots at chosen moments of a run. That makes unattended or headless runs hard to check visually. I'd like to pass a tick number and an output file, possibly several times in one invocation, and have each image written when that tick is reached. The captures should keep the order they were given in, and bad values should be rejected with an error.

The parser already handles options like --ticks, --replay, --data, --stage, --players, --headless and --show-collision. It turns them into a CommandLine whose error string is non-empty on bad input. The --ticks checks reject zero, trailing junk, negatives and overflow, so I can probably reuse that same number parsing for a capture tick. I'm adding a repeatable --capture option that takes two arguments, a tick and a path. Each occurrence is appended to a captures vector of entries with tick and path fields. A single option with two values keeps each tick tied to its file. Two separate repeatable flags paired by index would be fragile.

The test needs to pin down several things. With no flags, captures is empty. Two captures given around --headless come back in command-line order with their exact ticks and paths, and both absolute and relative paths are accepted. The headless flag still parses normally alongside them. For rejection, the cases are a bare --capture, a tick of 0, a missing path, and an empty path. Tick 0 is refused, in line with --ticks. Code outside the parser, probably the main loop, still needs a look to actually write the image at each tick.